Incremental shortcut repair gets slow and bloated when a new edge links two parts of the graph that sit on separate branches of the elimination tree. Today the repair stacks one branch above the other, so every climb through either side grows by the other's length, and the arc tables balloon over a series of updates. Each repair also rebuilds every arc table from scratch, which dominates the cost of small updates. Wanted: such edges should add only a small, bounded amount of structure, and a small update should cost little, while query answers stay exactly correct.

Right now repair_shortcuts gives every edge with no standing arc its rank pair (low, high) and runs insert_arc on it. That keeps the layout chordal by adding the fill along the elimination tree. When low's climb already passes high, the fill is small. When the two ends lie on separate climbs, the rule that every head of a node except its parent is also a head of its parent drags one whole climb on top of the other. Every later climb through those ranks then carries the extra length. Repeated updates make this compound. After that, rewrite_arcs allocates fresh arc_first, heads, up, down, via and hops tables plus a moved map, copies everything over, and releases the old tables. For a handful of edges, this allocation and first-touch work is most of the update.

For the separate-climb case I want to move one endpoint instead. First I check whether an arc already joins the pair, counting arcs inserted earlier in this same update. If not, I walk parent links using the head lists as they stand now. If low climbs to high, or high is the current top rank, the arc goes in as before. Otherwise the end with fewer edges in the adjacency takes a fresh top rank. Each of its live neighbours gets an arc up to it, so each climb starting at a neighbour gains one arc and the tree gains one level. That is much cheaper than merging two climbs. A full reorder would be the other option, but that is a rebuild, which is what the repair exists to avoid.

The rank left behind stays in the tree so nothing beneath it moves. Its node_of becomes kMovedAway and its arcs price no path. That rank and every rank with an arc up to it go into the seeds so they get repriced. I read those ranks from below_first and below_arcs before anything overwrites them. Edges whose arc moved to the top have to be relinked along with the journal's slots, so both go through one link helper. To know a node's current parent and heads, head_lists has to exist before any edge is handled. top_rank therefore pushes onto list_of as ranks are created. Loops and dead far ends are skipped. rank_for may create a top rank for a far end that had none.

For the rewrite, each rank keeps its old arcs and may gain new ones. So every arc moves up or stays where it is. That lets me rewrite in place, going from the top rank down and merging each rank's old heads with its new list from the top, so every arc is read before anything lands on it. The via links and edge_arc have to be remapped first, because the remapping reads the old heads, tails and arc_first. I use below_first as scratch for the new first offsets, since layout_derive rebuilds it afterwards. New arcs get kNoPath, an empty via and zeroed hops. The spare room kept by keep_spare should let the resize avoid fresh pages. On the failure path I still release the lists, seeds, slots and relinked, then return too_large or rebuild.

Other code has to follow. price_rank must accept kMovedAway and treat the rank as having no edges. The task plan belongs to the tree as built, so an update that changes the tree leaves it stale, and customization has to plan for itself in that case.

Tests should cover an edge between two disjoint branches. Arc growth should stay at about one arc per neighbour, and query distances should match a fresh build. The moved rank must never sit on a priced path. Updates should be repeatable, and it should work when the far end gains its first edge. Finally, after the in-place rewrite, arcs should hold their prices and via links, and edge_arc should point at the right arcs.